Lessons describe what they do with their own private set of control names: a `Control` enum and a `Press` struct. A separate question cue type also lives in the lesson header. So lesson data cannot share one vocabulary of actions and question cues with the rest of the demo. Lesson steps should be written in terms of the demo's shared action and predictor types. Each lesson must keep exactly the same behaviour.

Right now the lesson header defines `Control` in two roles. It names everything a lesson presses: Send, Letter, RootButton, Scenario and so on. It also names the Learning and Forwarding boxes inside `BoxTicked` conditions. `Press` carries a `byNumber` flag for root buttons after Renumber, and `QuestionCue` duplicates what the predictor already describes. I'm replacing `Press` with the common `Action`. A numbered root button becomes its own kind, RootButtonNumbered, instead of a flag. The shorthand helpers will build actions through `Act`. Only the two boxes remain lesson-specific, so I'm narrowing that enum to `Box` with Learning and Forwarding.

In this lesson file that means two edits. `BoxTicked` conditions now use `Box::Forwarding`, and `PressInOrder` takes `std::optional<predict::Cue>`. Other lesson files need the same `BoxTicked` edits. The press-handling code also has to read actions rather than controls, and that still needs a look. A test should confirm that Renumber followed by pressing the root button of the bridge numbered 1 still resolves to the visible bridge wearing that number. It should also confirm that each lesson's goals still complete as before.